The compositor tests carry their own pixel-colour struct and tolerance comparison, and other rendering tests need the same check. Each file ends up with its own copy, which makes it easy for the tolerance or channel order to drift between them. I want these tests to use one shared pixel check from the test support code. The expected-colour tables should keep their hand-aligned layout when the formatter runs, and the includes should be tidied. A failing table case must still report which case failed and what colour was actually read, so failures stay easy to diagnose.

Right now the compositor test file defines its own `Rgb` struct and a `pixelIs` helper. The helper reads `image.pixel(x, y)` and compares the first three channels against the wanted colour using `std::abs`, with a default slack of 3. It returns a gtest `AssertionResult`, so a failure already says which pixel was read, its value, and what was expected. That is the only reason the file includes `<cmath>`. Every pixel check in the file goes through this helper: the background, alpha, hidden and clipping table, the covering-background test, the cache tests, the scale test and the GL layer test.

The same comparison is needed elsewhere, so I'm moving it into a support header next to `GlTestContext.h`, included as `support/Pixels.h`. It provides `testing::Rgb` and `testing::near(pixel, want, slack)`. In this file I alias `Rgb` with a using-declaration so the case tables and literals like `{255, 0, 0}` keep compiling unchanged. I'm replacing `pixelIs` with a short local `at(image, x, y, want)` that passes a slack of 3, with a one-line comment explaining that the slack covers blending rounding. That keeps each call short and keeps the tolerance in one place for this file. I could have called `testing::near` directly at every site, but that would repeat the 3 everywhere and make each check wordier.

The cost is that `at` returns a plain bool, so `EXPECT_TRUE` no longer explains a mismatch by itself. For the table-driven test that matters most, because a failed case there is otherwise hard to read. So the loop streams `c.what` and the three channel values it actually read from `image.pixel(c.x, c.y)`. The other checks keep the messages they already stream, such as "top of the view". On failure they only say the expression was false, which I accept for single-point checks whose coordinates and expected colour are right there in the source. If that turns out too terse, the shared header could later gain an assertion-returning form.

With `std::abs` gone, `<cmath>` is no longer used, so I drop it. I'm also moving `platform/ui/Compositor.h` into alphabetical order among the project includes and adding the new support include in sorted position.

The case table in the big test is hand-aligned, and the formatter would reflow it. Its struct is currently declared together with the array in one statement. I'm splitting that so the struct is a plain declaration and the array is `const Case cases[]`. Then I wrap just the array in `clang-format off` and `clang-format on`. The same markers go around the button state table in the controls tests, so the convention is consistent.

Nothing about the expected colours, coordinates or slack changes, so every existing case should pass exactly as before. What the shared helper needs to get right is per-channel tolerance: a difference of 3 passes, 4 fails, in either direction. It must look only at RGB, not alpha. Re-running the compositor suite should confirm that, and reading the diagnostic output of a deliberately wrong case should show the table message still identifies the case and its actual pixel.